The performance report's target summary states that the scene frame cost should be at most 15 times the empty frame. That budget is outdated. The printed target needs to show a limit of 16, so readers judge the scene ratio against the budget currently agreed.

In printReport, the closing "Targets:" line prints three figures. It gives the scene-to-empty ratio with "(<= 15)" after it, the start-up time from process to first frame with "(< 2)", and the no-shadow-to-empty ratio with no bound. The bound is a literal inside the format string, so the printed text does not come from any shared constant. Changing the number in the text is enough to update what the report shows. I keep it a literal rather than pulling out a constant, because this report only describes the target and nothing here checks against it.

The other thing to check is whether a 15 for the same scene budget appears anywhere else, such as a test assertion, a CI gate or documentation. If so, it probably needs to become 16 too, or the report and the check will disagree; I still have to look. The start-up target and the argument order stay as they are. A test on the output could pin the exact "(<= 16)" text.